The tuning benchmarks for decoding, a new frame, and a new interlaced frame run only six timed iterations each. Their millisecond results jump around between runs too much to compare tuning changes reliably. They need more samples so the reported times settle, while the slow full-size uncached step benchmark keeps its current cost.

Right now BM_TuneDecode, BM_TuneNewFrame (at both 560x470 and 1300x900) and BM_TuneNewFrameInterlaced are pinned to Iterations(6) with manual timing in milliseconds. With so few samples, one slow iteration from a cache warm-up or a scheduler hiccup shifts the mean noticeably. I want to double these to Iterations(12). That keeps the run bounded and repeatable, which is why I am not dropping the fixed count and letting the library choose on its own. I am also not adding repetitions, because that would multiply every registration, including the expensive ones.

BM_TuneStepUncachedFullSize stays at Iterations(4), since it is the costly full-size case and more runs would add a lot of wall time. I am leaving BM_TuneSliderStep's settings as they are. The timing and units stay unchanged, so earlier numbers remain comparable, just less noisy. No test covers this. The only check is that the benchmark binary still registers and runs each case with the new counts.